When the configurator window is installed with a D-Bus service file, the agent asks the session bus to start it. If the file is present but the program it names cannot start, for example because it was moved or the bus's environment has no display, the agent only logs that the window did not come forward, and nothing opens. It should instead fall back to starting the window itself, as it already does when no service is known, and log a warning that says why. A user clicking "open" should get a window whenever one can be started.

Today WindowOpener::on_answer handles the bus's reply to the open call. A ServiceUnknown or NameHasNoOwner error makes it call start_program, because no installed window exists. Every other error goes to the warning "the window did not come forward". A failed activation comes back as an error in the org.freedesktop.DBus.Error.Spawn. family, so it lands in that generic branch and the user gets no window, even though the agent holds a command it could run. I am adding a branch for names with that prefix. It logs "warning: the session bus could not start the window (…): starting … instead", naming the bus's message and the first word of command_, then calls start_program. I match on the prefix rather than listing each Spawn error name, because any of them means the service file exists but its target failed, and a fallback is right for all of them. Other errors keep their current warning.

Testing needs a bus that can activate something. PrivateSessionBus currently names no service folders. I will give its constructor an optional directory that is written into the config as a servicedir, and leave it empty by default so existing tests are unaffected.

The test writes a service file for org.orvik.configurator into its own folder and runs three cases. In the first, Exec is the fake window, and the bus should start it exactly once with no hand start and no log. In the second, Exec is /bin/false, which should give one hand start and one log line beginning with the new warning. In the third, bus activation is turned off for a simulated agent, which should give one hand start and no log. For each case, the test pumps until either marker file has a line, then settles, so a late second start would show up in the counts.